When bump draws a text watermark with placeholders such as {filename} or {exif:Artist} over a batch of photos, each photo should get its own mark filled in from that photo's name and metadata. Today one mark serves every photo, so per-photo captions come out wrong.

Today RunBatchFile reads each input into MainDocument, prepares it, processes and writes it, then releases MainDocument. It releases WatermarkDocument only when BumpsWithOwnPicture says the photo lights itself with a per-picture copy. A text mark is probably built once before the batch starts, so placeholders cannot vary per photo. The CliOptions side now has textPerPhoto, which the tool sets once the text is checked. In the batch loop, right after a successful read, I call MakePhotoTextMark with the options and the input path, so the mark is built from this photo before PrepareInputPicture possibly reshapes it.

Because the mark is now built for every photo, WatermarkDocument must also be released after each file when textPerPhoto is set, or the marks leak. I still need to confirm that MakePhotoTextMark writes into WatermarkDocument, that it reports its own failures, and that a photo with no EXIF still fills placeholders sensibly. Releasing must also be harmless when the mark was never made because the read failed. Tests should check that two photos with different names get different rendered marks, and that a failure to make the mark skips that photo with a non-zero result.